When the radio on the serial port keeps sending data faster than we can read it, `RadioSim::service()` never returns from its read loop. Timers and frame handling starve. Each service turn should take only a bounded amount of input and leave the rest for later turns, so the simulator stays responsive under a flood.

Right now `service()` calls `advanceTimers()` and then loops. It asks `port.bytesWaiting()`, reads that many bytes and feeds them to `reader`. It repeats until nothing is waiting or a read comes back empty. If the far end keeps the port non-empty, the loop never ends. Frame extraction from `reader` and the next timer advance are probably never reached, so the flood stalls the whole simulator.

I want a byte budget per call. I keep a running total of chunk sizes and stop the loop once it reaches a fixed cap, set as a file-local constant next to the other limits. The data left in the port is taken on a later turn. The check runs before each read, so the last read can go over the cap by up to one chunk. That is acceptable. A test should keep the port full without end and check that `service()` returns and that frames already fed are still handled. A normal small burst should still be drained in one call.